When two records are merged and the union comes back as several rings (one outer plus inner pieces), the merge is accepted whenever every inner ring lies inside the outer one, even if it shares a stretch of the outer boundary or sits within the small snapping band of it. The merged record then carries a hole the snapped outer ring reaches, which is not a hole it can keep. Such unions should no longer count as a successful merge. Unions whose holes sit clear of the outer boundary, or touch it only at points, should still merge.

In merge_records, when the union yields more than one piece, sort_outer_and_inners splits them into outers and inners. The result is taken as the merged outer only if holds_every_ring agrees. That helper accepts any inner ring whose relation to the outer ring is kRelationBInsideA, kRelationBInsideASharingEdge or kRelationBInsideATouching. So a piece sharing an edge with the outer ring passes, and so does one lying inside but within the 0.01 band of its edges. holds_every_ring does reject a piece lying beside the outer ring, which matters because sort_outer_and_inners can misclassify such a piece as an inner.

The file already has holds_clear_of_its_boundary, which is stricter. Per its comment, it accepts a hole only if it is inside the outer ring with no contact or with contact at points only, and only if no hole comes within the band of it, probably by way of vertex_within_band_of. That is the exact rule I want for the multi-piece case, so I call it there instead of keeping a second, looser predicate. holds_every_ring then has no callers left and can go. I extend the comment on holds_clear_of_its_boundary to say that it also rejects a piece lying beside the outer ring, since it now has to cover that check too. I should confirm its relation test really excludes that case and not only the sharing-edge and band cases.

When the check fails, outer stays unset and the merge probably ends as kFailed or kKeptApart through the existing path. I should check which one callers see. Tests should pin down four cases. A union with a hole sharing an edge with the outer ring must not merge. A hole within the band but not touching must not merge. A hole touching at a single point must still merge. A clear interior hole must still merge.